The band splitter's overlap-save path runs the whole symmetric kernel (2M + 1 taps) through one transform. For long kernels this forces large transforms even when only a short run of outputs is needed, so the FFT path often costs more than it should, or loses out to the direct form. I want the FFT convolution to handle long kernels with shorter transforms and to pick the cheapest arrangement automatically. Tests must be able to exercise every arrangement and show that each one matches the direct form.

Today each `Fft` holds one transform size N with outputs = N − (2M + 1) + 1, a single input spectrum, and one spectrum per kernel plus the combined one. `cheaperFft` chooses among up to `maxFftSizes` (4) sizes. Because the whole kernel must fit inside N, a long kernel means N is large whatever the number of outputs. I plan to cut the kernel into K pieces of partLength = ceil((2M + 1) / K) taps. Each piece convolves its own input window, shifted by partLength per piece. The spectrum products add up, and one inverse transform per kernel follows. outputs becomes N − partLength + 1. So an "fft" becomes a shape, meaning a size and a piece count, and `maxFftShapes` grows to 12.

I prefer this to simply adding more power-of-two sizes, because larger sizes cannot get around the kernel length. Partitioning is the only way to shrink N for a given output run. The later windows read input further on than the first, so `convolveFft` needs an `end` bound saying how far x holds valid input. The combined kernel's taps have to be kept around to be cut into pieces, which is why `combinedTaps` becomes a member. Shapes whose allocation or planning fails must not be chosen, so each `Fft` carries an `ok` flag. The plans stay FFTW_ESTIMATE so renders of the same input stay bit-reproducible. `directCostPerTap` needs to stay in the same unit (ns) as the transforms' cost model.

For tests, `fftShapes()` reports how many shapes exist, and `useFftShape(index)` forces one of them, with −1 meaning the cheapest. The look-ahead test should loop over every shape against the direct form. It should skip shapes beyond what a given rate prepared, and skip very short look-ahead cases, which would only make it slow.